Connecting to the year database should not silently repair what an interrupted run or undo left. The repair belongs to the program's start and to the start of a run, an undo or an apportionment. The shared user-interface header should also live outside the window folder.

Today `ConexaoTAVO` calls `ReparaExecucaoInterrompida` each time it opens a fresh attachment. Any reconnect can therefore trigger a repair and a message to the user, even one made mid-way through other work. That couples a plain connection getter to recovery policy. I move the repair out to the points that mean "starting": `ControladorIncorporacao::FormShow` repairs right after opening Cadcli. The starts of a run, an undo and an apportionment also need to call it, and I still need to check each of those entry points. `DMBaseDados` then drops its include of `ExecucaoInterrompida.h`, and its class comment must say who repairs now.

The `UserInterface` header is used by db, engine, generator and test code, not only the window code. So it moves from `engine/janela` to `engine`, and every includer, this header among them, switches path. The test workstation helper gets an explicit start step that repairs and then returns the connection. Tests should pin down two things: a bare `ConexaoTAVO` leaves interrupted state untouched, and the start step repairs it and notifies the user.